When a class's fight table is created, fights for place 3 and place 5 are filtered by comparing SonderkampfPK against the bare numbers 3 and 5. These magic numbers should give way to named codes, as the other competition-system codes already have, so the meaning is readable and kept in one place.

In Anlegen the loop over def.Fortfuehrung skips a fight when its SonderkampfPK is 3 and the class has no fight for place 3, or is 5 and it has no fight for place 5. The same 3 and 5 turn up in the definition checker, in its unknown-Sonderkampf check and in Sonder. The codes header already names the type, area and side codes, so I am adding a sibling enum there for DefFortfuehrung.SonderkampfPK, with skKampfUmPlatz3 = 3 and skKampfUmPlatz5 = 5. I keep it unscoped so it compares with the int column directly, and I note that -1 and 0 are ordinary fights. A scoped enum would force casts at every comparison.

Behaviour must not change. The values stay 3 and 5, and the skip condition keeps its shape. A test should still create a class with and without the place-3 and place-5 fights and check that exactly those fights are left out.